The paced serial output wakes the loop once for every byte at the 28800-baud rate, which means thousands of wakeups and tiny writes per second. Bytes should go out in small bursts, like a real adapter's FIFO, without any byte leaving before its wire time and with an answer's last byte still on time. Unpaced output should never wait.

Right now Wait() returns the time until nextDue_, the due time of the next single byte, or kIdleWait when nothing is pending. During a paced answer, poll sleeps about one kByteTime, one byte goes out, and the cycle repeats. That is a wakeup and a write per byte, which is wasteful and unlike how a USB serial adapter delivers data. The same calculation also runs when output is not paced. Unpaced bytes should leave immediately, so in that case I return zero.

For paced output I sleep until the last byte of the next group is due. That is nextDue_ plus kByteTime times one less than min(pending_.size(), kBurst). Waiting for the last byte means no byte in the group is early. When fewer than kBurst bytes remain, the group ends at the final byte, so the answer still completes on time. The empty case is handled first, so the subtraction cannot go below zero. The write side probably has to send every byte whose due time has passed, not just one. I still need to check that. A test should confirm three things: no byte is written before its scheduled time, the last byte of a short answer arrives when it is due, and unpaced output is written without delay.